When many entities are selected at once, such as with select-all, the list's record of selected entities grows step by step. Each growth moves the whole record. Repeating the selection after a reset grows it further. Room should be taken once, sized to the selection. Marks of entities that are no longer selected should be dropped rather than kept and grown past.

Right now SetState appends a mark to markedSelected for every entity it selects. Marks are only pruned inside SelectedEntities. A selection of a thousand lines therefore reallocates the vector repeatedly. Marks go stale when an entity's state is changed directly, as the test does with e->state. Those stale marks then stay and push the vector bigger on the next round. I'll add ReserveSelected(more): if the spare capacity already covers `more`, it does nothing. Otherwise it first drops unselected marks and then reserves size plus more. That way a second select-all reuses the existing room instead of doubling it.

The pruning logic moves out of SelectedEntities into a shared ForgetUnselectedMarks. I'll expose SelectedRoom() for tests. The test should check three things. Capacity is 1000 after reserving and stays 1000 while selecting. After the states are reset behind the list's back, a second reserve and select still leaves it at 1000. SelectedEntities then returns exactly the lines in order. Select-all still needs a look so it calls ReserveSelected with its count.